The main window has menu entries for comparing a file, verifying over the link and viewing the transfer history, but nothing answers them yet. Users need these to check what went to or came back from the receiver. Verifying must not start while a transfer is running.

Today TfrmMain owns the transfer host and the TransferController, and connectTransfers wires N3, N4 and N7 to it. A transferRunningChanged handler disables those three actions while the port is busy. Nothing stands behind mmFileCompare, mmLinkVerify or mmLinkHistory. I am giving the window a HistoryCommands object, created right after m_transfers, and a transferHistory() accessor beside transfers(). I keep it as a raw pointer with the window as its Qt parent rather than a unique_ptr, because its lifetime belongs to the window. I hand it its needs through HistoryTargets callbacks: the file path, the last folder, mayDropChanges, loadReceivedImage, selecting a channel on the TV or radio page, and status notes and problems. That keeps it from reaching into TfrmMain's internals.

Verify talks over the port, so mmLinkVerify joins the actions disabled while a transfer runs. Compare and history stay available. The header only needs a forward declaration. Tests should check that verify is disabled during a transfer and enabled again afterwards. They should also check that choosing a channel from the history switches to the right page and selects that channel.